When a stack is loaded with the latest image shown, the image view repaints for every picture that arrives. That can happen far more often than the screen refreshes, so most of those paints are wasted and the GUI spends time drawing pictures nobody sees. The view should paint at most about once per screen refresh. Pictures that are replaced before they could be shown should be skipped. The newest picture must still appear promptly, and the last image of a load must end up on screen.

Right now ImgDispA::setTiffData generates the image if needed, resets the view window when it is empty, and calls update(). Qt coalesces update() calls only within one pass of the event loop. A loader thread that delivers images steadily therefore gets roughly one paint per image. My plan is to throttle by the time since the last paint. I'll start a QElapsedTimer in drawImage. When a new picture is set less than a refresh interval after the last paint, a single-shot QTimer fires update() for the remaining time. Otherwise the view calls update() at once. I'll expose the interval as a public constant MinFrameIntervalMs of 16 so tests can use it. While the timer is already pending, further pictures just return, because the eventual paint reads whatever tiffData holds by then. For the same reason, any unrelated repaint in the meantime also shows the newest picture. Before the first paint the timer is invalid, so I treat that case as a full interval having passed and paint immediately.

The view test needs a paint watch. I'll add a PaintWatch event filter next to the synthetic event helpers. The test checks three things. The first image paints at once. A second picture set within the interval is not painted, but a third is, exactly once. Because a slow machine can legitimately overrun the interval, those two checks only apply when the elapsed time allows them. After a long idle period, a new picture should paint on the next event-loop pass. A load-level test should also confirm that fewer than 40 paints happen for 40 images, and that the window ends on the last image.